The rapid-sequence stress test for the UCI engine is harder to read and maintain than it should be. Each of its two test cases repeats the same session start-up and quit boilerplate. The test splits and counts output lines by hand, when the other end-to-end tests share helpers for that. It also keeps a separate counter of searches that can only ever equal the number of rounds. It should be a short, self-contained scenario that checks the same things. The engine must never hang, must answer every go with exactly one bestmove, and must write only whole, well-formed protocol lines.

Right now `stress` takes a `UciSession` that the caller has already started and configured. Each `TEST` builds the session, sends its `setoption` lines, calls `stress(s, 300, seed, ponder)` and then checks `s.quit()` itself. Inside, a `searches` counter goes up once per round. Every round sends exactly one position and then exactly one `go` in each switch branch, so that counter always equals `rounds`. The output is walked with an `istringstream` and `getline`, each line is matched against a file-level regex, and bestmove lines are counted inline with `rfind`.

The shared test support is being tidied: the generic text helpers move out of the session source into a common text header. So this test should use the shared line splitter and `countLines` instead of its own stream loop. Then "every go is answered exactly once" becomes `countLines(output, "bestmove") == rounds`, and the searches counter goes away. I make `rounds` a local constant of 300, because both callers pass 300 anyway.

I move session ownership into `stress`. It takes the list of option commands, the seed and the ponder flag, starts the session, sends the options, runs the rounds, checks the output and ends with `EXPECT_EQ(s.quit(), 0)`. Each `TEST` then shrinks to one call, and the quit check can no longer be forgotten in a new case. The other way would keep the caller-owned session and only swap the line handling. That still leaves the duplicated setup and teardown, which is the main noise. I move the regex into the function as a static and the openings into a local array, and I use `std::size` instead of the sizeof division.

The `readyok` alternative in the regex can never match anything that gets checked. `sync` returns only the text before the last `readyok`, and each `isready` waits for its own answer, so no `readyok` reaches the collected output. Keeping it would only hide a stray `readyok` if one ever appeared, so I drop it and let such a line fail as broken. I also drop the `round == rounds - 1` sync. The loop already ends with a `stop` and a final `sync`, so syncing on the last round only adds a round-trip. Syncs every tenth round stay as they are.

Edge cases to keep in mind: the old loop matched raw lines from `getline`. I need to check that the shared splitter behaves the same way, especially with a trailing empty line or a stray carriage return, or the regex will report false breaks. `countLines(output, "bestmove")` has to count only lines that begin with bestmove, never lines that merely contain it. An info line never carries that word anyway. The console prompts handled elsewhere come before `uci`, and `startUci` has already consumed them by the time these rounds run, so they should not show up here.

The test must still pin down the same behaviour as before. The engine must not hang, which the bounded `until` in every sync covers. Each of the 300 rounds must produce exactly one bestmove. There must be more `info depth` lines than rounds, so the searches did report. Every line must match the protocol grammar. The engine must exit with code 0 on quit, both for the single-threaded non-pondering run with seed 7 and for the pondering, two-thread run with seed 11.